In the InputDeckMemory test, the table of cases puts each lambda that builds the deck text on the same line as the case label. This does not match the project's formatter output, so a format check flags it. The layout should match what the formatter produces, with no change in behaviour.

The `cases` array in `AMegabyteOfAnyShapeStaysSmall` holds three entries: "short records", "one record of items" and "an energy list of short records". Each pairs a label with a lambda that is called at once to grow a string until it passes `kMaxDeckBytes - 2`. Today each opening `[] {` sits on the label's line. The formatter probably wants a braced initializer whose lambda spans several lines to break after the first element, with the lambda aligned under it. So a format check would flag these three entries even though they compile and run correctly.

The fix is purely about whitespace. I move each lambda introducer to its own line, aligned under the label, and leave the lambda bodies, the loop bounds and the seed strings unchanged. I could add formatter-off markers or restructure the table, but both are more intrusive than simply matching the formatter. No test logic changes, so the existing assertions still pin the behaviour. The only thing to check is that the formatter reports nothing for this file afterwards.